A control face that shows a picture stretches that picture to fill the whole control, so it is distorted whenever the control's proportions differ from the picture's, or when the window scales its axes unevenly. The picture should keep its own shape, centred, with the leftover room filled by the style's background.

In DrawFace, once a usable picture is found (a non-zero imageId other than kBackgroundPicture that the media holds), it is handed to dc.StretchPicture from its full Bounds() onto the control's rect. Nothing looks at the picture's width and height, so any mismatch of shape is absorbed as distortion. The draw context can now report PixelAspect(), and there is a shared AspectFitted helper that places a width×height picture inside a room at its own proportions on a device of a given pixel aspect, centred. I use that helper with the picture's Width() and Height() and dc.PixelAspect() rather than doing my own ratio arithmetic, so a window with unequal axis scales still gives an undistorted picture.

When the fitted place differs from rect, bands remain on two sides. I fill the whole rect first with store.Background(style), falling back to kFaceGrey when it is kNoColour, which matches how the no-picture branch treats a missing background. A picture that already fits exactly gets no fill and draws just as it does now. A test should check that a wide picture in a square control ends up centred with the background bands, and that a picture of matching shape is unchanged.